In the SG factory calibration screen, the main window's Ch2 key and the channel-2 trims reappear after a system dialog such as the calculator, clock or battery dialog is closed, even though the screen keeps running. No calibration stands behind channel 2 of the generator, so both should stay hidden for as long as the SG screen is shown. They should come back only when the screen is actually left.

Today enterScreen hides topBar.ch2 and ui.frameCh2 for the SG kind. setActive(false) calls showChannelTwo(), and goBack calls it too. Closing a system dialog stops the shown screen and then starts it again; probably the poll does this through setActive(false) followed by setActive(true). The stop shows Ch2 and the trim frame, but the restart never hides them again, because only enterScreen does the hiding.

I'll have showChannelTwo take a visibility flag and use setVisible on both widgets. setActive for SG then becomes showChannelTwo(!active), so every start hides them and every stop shows them. enterScreen uses showChannelTwo(false), and goBack uses showChannelTwo(true). That keeps one place in charge of the pair instead of scattered hide and show calls. Tests should open each dialog (calculator, clock, battery) over SG and close it. After a service tick, the timer should be active and both Ch2 and frameCh2 should be hidden. Return should still bring both back.